The main window's tick sleeps between poll times, but it still falls back to ticking every interval whenever the "Data" panel is lit. That panel lights with every telegram, so during normal polling the window barely sleeps. The wanted behaviour is that the tick sleeps through the panel's lit period as well, while the panel still lights and goes dark at exactly the same ticks as it would if the timer fired every interval.

Today TicksUntilDue returns 1 whenever the data panel's Zaehler is above zero, and TickPanels subtracts one tick interval per call. Because FlashDataPanel sets Zaehler to Zeit on every telegram, almost every poll forces a run of single-tick wakeups. To sleep instead, TickPanels has to count down by the number of grid ticks that passed since lastTick_, and TicksUntilDue has to wake at the latest on the tick that switches the panel off. A flash in the middle of a sleep is the subtle case. Ticks on the grid before the flash must not count against it, and a flash exactly at the last tick's time counts as coming after that tick. So I record whether, and when, a flash happened since the last tick, and I subtract the ticks before it. A flash at the same millisecond as a grid tick does not count that tick as passed. The first tick, with lastTick_ at zero, still uses the plain one-step countdown.

The program-run test in this file already compares writes and online changes between a sleeping tick and a ticking one. I extend it to record every change in the data panel's Art with its time. The sleeping run must produce exactly the same sequence as the ticking run, and the ticking run must contain at least 20 changes so the comparison has substance. The existing checks on tick counts stay, which confirms the sleeping run still sleeps most of the time.